The camera-info dialog displays nothing when no test reader is installed. The default source returns an empty snapshot, so a real card shows no model name, no card root and no card size. The default source should report the viewer's current card state: the black-box description when one is loaded, the card root path and the card size. When no card is loaded it should report nothing.

At the moment DefaultCameraInfo returns a default-constructed CameraInfo. The header comment already says the default comes from the viewer's card state, but nothing reads that state. Everything reaches the dialog through ReadCameraInfo and the installable CameraInfoReader. The simplest fix is to have the default build its snapshot from g_pBlackBoxData, g_strCardRoot and g_fCardSizeGB. Making every caller install a reader would not be simpler. hasDescription is set only when g_pBlackBoxData is non-null, and the raw bytes are copied in. A static_assert that BlackBoxData::kSize equals kCameraDescriptionSize catches the two layouts drifting apart. The globals are read without the reader mutex, and I will note on the reader comment that this happens on the UI thread. The CameraInfo source needs to include CardState.h.

The test fills in BlackBoxData with a model name, sets the root and the size, and calls ReadCameraInfo. It checks hasDescription, ModelName, cardRoot and cardSizeGB. It then calls corvane::card::ClearCardState and checks that the description is gone and cardRoot is empty. That checks the default path itself, not only the injected readers.